When the program starts without an X display inside a Wayland session (WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland set), Qt tries its Wayland platform first, and that platform is not installed. The program then reports a missing plugin instead of the usual single line naming the DISPLAY variable. It should give the same status-one, one-line DISPLAY message there as it does when nothing is set.

The start-up message handler, HoldStartMessage, treats a fatal message as a plugin problem whenever a held message contains "Could not find the Qt platform plugin". In that case it leaves Qt's own account in place. That is right when the user named a platform in QT_QPA_PLATFORM. In a Wayland session, though, Qt picks Wayland of its own accord, fails to find it, and emits that same text. The user then sees a plugin complaint when the real cause is the missing X display. So I want the plugin branch to apply only when QT_QPA_PLATFORM is non-empty. Otherwise the display explanation wins. Checking the environment variable is simpler and sturdier than trying to tell the two cases apart by parsing Qt's wording.

The existing test loops over QT_QPA_PLATFORM being unset or "xcb", and it always clears WAYLAND_DISPLAY and XDG_SESSION_TYPE. That is why the Wayland case never showed up. I'll rewrite the loop over name/value pairs. Each case clears DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, then sets exactly one variable: nothing, QT_QPA_PLATFORM=xcb, WAYLAND_DISPLAY=wayland-0, or XDG_SESSION_TYPE=wayland. Every case should end with status one and a single line naming DISPLAY. SCOPED_TRACE shows which variable was set. The check itself stays unchanged.